The application and form classes in the vcl layer are Qt widgets and expose Qt types (QWidget, QString) in their public headers. This blocks a native Windows build and lets Qt leak into every caller. The public interface should use only standard C++ types, with the window system kept behind it. The application title should be derived correctly from a Windows-style path with backslashes and a drive letter. The form tests need to keep checking what they check today, and also that the form's caption and font come through from its description.

Today TForm derives from QWidget, so the tests use Form1 as a widget directly. They read windowTitle(), parent a QTimer to it, hand it to DismissBoxes as the context object, and call hide(), show(), activateWindow() and isVisible() on it. ApplicationTitle takes and returns a QString and gets the file name from QFileInfo. TApplication holds the QApplication, argv and the title as a QString.

I want a win32 backend next to the Qt one, so the public headers must stop naming Qt. TForm becomes a plain TObject with an opaque Native struct, and TApplication gets its own Native. ApplicationTitle becomes std::string from std::string_view. It splits on both "/" and "\\", cuts at the first ".", and lower-cases only ASCII letters after the first. The old QFileInfo version on a non-Windows host would treat "C:\Tools\TSCA.EXE" as one file name with no folder, so the folder would probably leak into the title. The new splitting handles that, and I want it pinned.

This test is Qt-specific anyway. It drives QTimer, QMessageBox and widget visibility. So rather than adding show/hide/isVisible to TForm just for tests, I include the Qt native header and add a small helper, Window(form), in the anonymous namespace. It returns form->native().widget.get(), and every widget operation goes through it: the DismissBoxes context, the QTimer parent, the hide/show/activate sequence, and the singleShot context. Closing still goes through Form1->Close(), which stays on the public form API.

Comparisons need type fixes. The caption check becomes Form1->Caption() against std::string("TSCA"). The error box title compares the QString the box showed against QString::fromStdString(vcl::ApplicationTitle(program_path)). The data-driven title test converts the QString program with toStdString() and the result back with fromStdString(). The existing rows keep their expected values, e.g. "./TSCA.Tool" still gives "Tsca". I add a "Windows folder" row: "C:\\Tools\\TSCA.EXE" should give "Tsca".

Around this, the application source splits. The platform-neutral part keeps ApplicationTitle, AddForm, Run and ShowException. Run resets exception_shown_, calls RunLoop and returns 1 or 0. ShowException builds the message string, "Out of memory" for bad_alloc, plus ".". A Qt file holds the constructor, which sets up argv[0] and the QApplication and sets the MAINICON icon. It also holds the destructor, RunLoop (show and activate the main form's widget, then exec) and ShowErrorBox, which builds the critical box with one OK button. The header comment notes that Windows takes the title from the executable's file name. Under Qt, though, the title still comes from the program path, which is what this test compares against. CreateForm now goes through AddForm, so the first form still becomes the main form.

The tests should pin down several things. The main form's caption is "TSCA", and its widget's font pixel size is 11, probably the value from the form's stored description, which confirms the description reaches the real widget. Run returns 0 on a clean run and writes the expected files. On an I/O fault exactly one box appears with the application title, "I/O error 21.", the critical icon and one button. The window stays open afterwards and reactivating it does not rerun. ShowException on bad_alloc shows "Out of memory.". The title rules hold for both separator styles.